The window now shows each record under the layout and mode label of its own frame, not of the text's last frame. The edit-and-follow test still checks the mode label against the text's end, so it fails or proves nothing. It should check the label of the record actually shown.

ExpectSameAsFreshPass decodes the box's plain text into a fresh RecordTable and compares records, frame count and doubt flags. For the label, it compares against ModeLabel(*result.layout) whenever the pass yields a layout, and that layout comes from the text's end. Since the rows now apply the layout of the shown record's mode, that expectation is wrong whenever the shown record came from a different mode than the last mode-2 or mode-4 frame.

I'll read the shown record number from recordScroll()->value(). When the fresh pass has frames, the expected label is ModeLabel of a LayoutChoice with the default layout and that record's mode, which matches how ShowRecord builds a counted record's label. Only when there are no frames do I fall back to the text-end layout, if one exists. I rely on the scroll value pointing at a record the fresh table holds. The comment above the helper needs updating to say whose label it checks.